Several source files each carry their own private copy of the same small helper that creates a QLabel with a given object name. The copies drift in signature, one file has two overloads, and the duplicate internal names probably get in the way of compiling these files together. I want one shared way to make these labels, with every label keeping exactly the same parent and object name as today.

In this file, an anonymous-namespace makeLabel takes a parent and a const char* name, creates a QLabel under that parent, and sets its object name through QString::fromLatin1. LabelGrid::add uses it for both the caption and the value of every pair. The port pages, the RFC2544 detail and the Lineparm detail each define their own makeLabel, one taking a QString, one a const char* and one taking both. Those files are also renaming other generic internal names such as kContext, Row and T, which suggests these identical static names collide when the files share a translation unit. I'll move the helper into a shared named_label header as MakeNamedLabel and delete every local copy, rather than just renaming each copy per file.

The shared helper needs two overloads, one for const char* and one for QString, because callers use both. The const char* overload must keep the Latin-1 conversion so the object names come out byte for byte the same. Code that finds labels by objectName, including retranslation and value updates, depends on that. A test should build a LabelGrid and check that each caption and value label exists under the group box with the expected name, for example lblTest_stop_time and lbl_stop_time. It should also check that hidden pairs are still hidden.